The UserDefaults tests have grown repetitive. The boolean and string conversion tests each build a struct of cases and then repeat the same store-then-read setup. Some cases check nothing new, such as a positive integer next to a negative one. The synchronize test also checks things that other tests already pin down. I want this file to state the platform conversions and the write-only-changes rule briefly. It should keep every conversion that can actually differ, so the suite stays quick to read and a failure points at one behaviour.

Today `BooleanReadsFollowThePlatformConversions` declares a local `Case` struct holding a stored `Value` and the expected bool. For every entry it creates a `sim::SimSettingsStorage`, puts the value under "key", constructs a `UserDefaults` and calls `boolForKey`. `StringReadsOfOtherKinds` repeats the same three setup steps with its own `Case` struct and calls `stringForKey`. The setup is identical in both tests and only the read differs.

I'll pull that setup into one file-local helper, `readBack`. It takes the stored value, seeds the storage, builds the defaults and returns the bool read wrapped in a `Value`. It also takes an optional out-pointer for the string read, so one helper serves both kinds of read. Returning a `Value` rather than a bare bool lets the assertions compare against `Value(true)` or `Value(false)`, and the streamed message can carry the stored kind.

With the helper in place, the two tests merge into one: `ReadsOfOtherKindsFollowThePlatformConversions`. Instead of pairing each value with its expected bool, I'll split the values into two lists, one that reads true and one that reads false. That makes each outcome obvious at a glance. Every boolean case stays, including the tricky strings: leading whitespace with a sign ("  +007"), a negative with leading zeros ("-0009"), "\t y", "0.5" reading false, "+-1", "x1", an array and an empty `Value`. The string cases become a small array of value/optional-string pairs. `{Value(42), "42"}` goes, because `{Value(-7), "-7"}` already covers integer formatting, and the sign is the more interesting part. Arrays and dictionaries still read as `std::nullopt`. The old failure message printed the string contents for string cases; the new one prints only the kind. I'll accept that, since each list is short enough to find the failing entry.

In `SynchronizeWritesOnlyChangesAndKeepsThemUntilTheyAreWritten`, the test first calls `synchronize` right after `registerDefaults` and checks that nothing was saved. It then sets `showInDock` to its current value and checks the same thing again. I'll drop the first check and let the second one carry both claims, noting in the comment that registering stores nothing either. If registering wrote anything, `saveCount` would already be nonzero at that single check, so the coverage survives. The failing-save path and the later write stay untouched.

The closing relaunch block builds a second `UserDefaults` over the same storage and reads the keys back. That mostly repeats what other checks pin down. The first test already shows that a fresh `UserDefaults` reads stored values and that absent keys read empty. This test already asserts that `dragModifier` is in `persisted()` with the right value and that `enableDragging` is not. So the relaunch reads add little, and I'll remove them. The one thing they checked that nothing else here does is `showInDock` reading true after relaunch. That depends on how the fixture seeds it, which I should confirm before deciding it is truly redundant.

This fits the wider tidy-up in neighbouring test files, where case structs become tuples or pairs and coverage that belongs to other scenarios moves out. Nothing outside the test file changes. The tests should still pin three things: every boolean conversion on both sides of the true/false split, text for strings, bools, numbers and containers, and that registering and same-value sets never trigger a save.